During payroll generation, the maternity proportional value of an item is read from a per-sheet in-memory set. That set can disagree with the per-item statement over padded registrations, NULL codes, or registrations that differ only in case or accents. The generated values must match the statement in every case, without losing the benefit of reading the sheet once.

Right now the item builder's valorGestante goes straight to m_contexto.cacheItens. It passes the cached list to ValorGestanteProp with the fixed codes, and that path never falls back to RetornaValorGestanteProp. The database collation may be blind to case and accents, so it can match rows together that the cache keys keep apart. In that case the statement and the cache give different answers. The cache now returns a pointer, null when a loose key is ambiguous. I add valorGestante to the TConsultasGeracao interface so TConsultasPorItem can answer through the statement, and the builder calls m_contexto.consultas instead. In TConsultasEmMemoria I use the cached list when one exists and otherwise delegate to RetornaValorGestanteProp.

The test should cross every sheet, registration and event, including padded "004 ", "m05"/"M05", the unknown "007", the missing event G2, a LY1 row with an empty month and a JAN row with a NULL code. For each case it compares the in-memory answer with the statement's answer. It should also check that the cache answers for 004 but not for m05.